The batch front-end header drags in more than a front end needs. It includes the app-layer front-end and run-settings headers. It also declares the whole batch command: the streams struct, the exit-status constants and the entry function, with the csignal and span includes those need. Front ends are meant to depend only on a lower base layer, so this header should declare only the headless front end.

Today this header includes "app/front_end.h" and "app/run_settings.h". Besides BatchFrontEnd it also declares CommandStreams, which carries the out, err and progress streams and a pointer to a volatile sig_atomic_t interrupt flag. It declares kExitClean, kExitProblems and kExitBadArguments, and RunBatchCommand taking a span of arguments. The front-end interface and run settings are moving to a base layer. The strip rectangle there becomes PixelRect, from its own base header, so DrawStrip's override signature has to follow.

I'll switch the includes to "base/front_end.h" and "base/run_settings.h" and change the no-op DrawStrip to take const PixelRect&. The command declarations come out of this header, along with <csignal> and <span>, which only they used. Keeping them here would tie the pure front end to command plumbing. They probably need their own header, and every caller of RunBatchCommand and CommandStreams needs a look so it includes that instead. The other front ends change DrawStrip the same way: the quiet and recording test ones and the Qt one. A build is the main test. An existing batch test should still pin down that progress lines and onProcessEvents behave as before.